When the station is started with --http naming an address whose port another program already holds, it should not silently carry on or fail obscurely. The wanted behaviour is that it names the address in its error ("--http: cannot listen on" followed by the address), exits with status 1, and takes no reading, so an operator sees the conflict at once instead of a station running without its web page.

The existing test for the --http option checks that the page can be turned on through the environment, and that a bad value is a usage error. It never covers the case where the address parses fine but binding fails because the port is busy. I expect the station now either keeps measuring without a page or reports the failure without the address. The listen failure should be fatal, and it should happen before the first reading, so that a misconfigured unit never records data while looking healthy. I still need to check where the server is started relative to the reading loop, and move listening earlier if needed.

For the test I occupy a port myself: a loopback socket bound to port zero and listening, with getsockname telling me which port the kernel chose. That avoids guessing a free port and racing other programs. Then I start the station with --dir and --http pointing at that address. The test asserts exit status 1 within a timeout, asserts that stderr contains "--http: cannot listen on" plus the exact address, and checks that the reading count for site 1 is unchanged. At the end I close the socket.